Several brushes still have no circle painter in the engine. The clone stamp cannot paint on 8- and 1-bit layers: it needs a circle that copies the layer's own pixels from an offset, read as a repeating pattern, with fade, dither, antialiasing and an optional mask. The finger brush cannot smudge 16-bit density or 64-bit colour layers towards a snapshot. The fast span-filled circle only works on 1-bit tiles, while 8-bit tiles also need it, at the brush opacity and optionally only raising pixels. Each result must match the stored strokes pixel for pixel.

Today `FillCircle` computes its pixel tests inline. It takes the centre and radius in 1/32 pixel, counts how many of a pixel's four corners lie strictly inside `r32²`, and looks the pixel up in the fade table by sampling 1/8 pixel right of and below its corner, through `FadeDiv((d2 >> 8) * M, D)`. The stamp circle needs exactly these tests. Copying them would let the two drift apart, so I am moving them into a small struct, `CCorners32`, with `Inside` and `FadeIndex`. `FadeIndex` returns -1 when the sample falls outside the circle, when `fadeDiv` is zero, or when the index is past the table's count. I also give the table size, `(r + 5) * 4`, a single home in `FadeCount`. `FillCircle` should behave exactly as before. The one visible difference is that I drop the `index < 0` guard, since `d2` and `fadeMul` are non-negative.

The stamp follows `FillCircle`'s structure. Radii up to 3 sub-sample every pixel, and larger ones skip the corner test's misses. When fading, a non-small pixel counts as full. The header's contract says the strength enters twice, each product rounded down on its own, so after coverage and mask I multiply by `u` once more. For example, opacity 200 over a full pixel writes 156. The source is read with the tile image's new `PixelGetLoop`. I reduce the offset with `IMod` against the width and height first, so positions stay below twice the image size and cannot overflow. A zero result skips the pixel. That matters on 1-bit layers, where a plain write would set the bit regardless. The write goes through `TileForWrite` and then `PixelSetDA` or `PixelSet`, depending on `destAlpha`.

The finger brush works on rows instead. It reuses `CFillLineInfo`, `CornerTest`, `FadeStrength` and `Coverage`, and it pushes rows through cache 0 of dst, mask and source. The source offset is `sx - trunc(cx)`, clamped to the snapshot. A mask value of 0, or a mask column outside the mask, skips the pixel; a mask row outside it skips the whole row. The strength rounds differently per depth. For 16-bit I use `m * (u + 1) >> 8` and then `n * q / 255`. For 64-bit I use `MulCoverage`, which can land one below near the top of the range, and the stored strokes keep that. I reject a null or empty source, and a source identical to dst, because reading the row being written would smudge the brush into itself. For 64-bit without `destAlpha`, I return true without writing anything.

The 64-bit smudge is the mixing blend that `Put64<MIX>` already does. I am pulling it out as `MixOver64`, with a `keepAlpha` switch, so both callers share it. That path currently rounds with a local `fold(e + 1)`, and I intend to switch it to `Div65535`. I still need to confirm that `Div65535` rounds identically, or the existing MIX output would shift.

`FillCircleFast` becomes generic over the tile's pixel type. A constexpr check keeps 1-bit at opacity 255 and ignores the other fields there. On 8-bit it uses the info's opacity, and uses `DrawXLineAbove` when `above` is set. That needs an 8-bit instantiation, and I should check that the tile class provides `DrawXLineAbove`. The header comments need updating for the widened contract.

Tests should pin several things. Stamp opacity 200 on a full pixel writes 156. Offsets wrap for negative and multi-period values. A zero mask leaves 1-bit pixels untouched. Finger strengths must match for a full mask on 64-bit (65535 gives 65534) and for 16-bit with a mask. Source clamping at the edges needs a case. `keepAlpha` must hold alpha. A same-image source must return false. Existing `FillCircle` and MIX outputs must stay bit-identical, and an 8-bit fast circle with `above` must never lower a pixel.